The weapon part of our game simulator is kinder than the real game, so code that passes here can still fail in play.

Giving a weapon the ped already has sets its ammunition outright; the game adds to what the ped has, up to the weapon's maximum. Any weapon the ped owns can be put in its hand, but the game will not hold gadgets such as the parachute. Dropped weapon objects last forever, but the game removes them after a while. Test players carry only editor weapons, never extra finishes. Tests should be able to reproduce all of this, and the soak run should check that finishes survive a model change.

Today both give natives, GIVE_WEAPON_TO_PED and GIVE_DELAYED_WEAPON_TO_PED, call giveWeapon directly. giveWeapon sets the ammunition to the maximum for a negative count and otherwise to the count given. So giving a pistol the ped already holds replaces its ammunition instead of adding to it, and probably touches the rest of its state as well. SET_CURRENT_PED_WEAPON, and the equip flag on GIVE_WEAPON_TO_PED, put any owned weapon in the hand, the parachute included. The drop path turns the held weapon into a WeaponObject that nothing ever removes. Each of these makes the simulator easier on our code than the game is.

For giving, I want a separate path that only the natives use, and I will leave giveWeapon alone. Tests and helpers call giveWeapon to set up a ped in a known state, so they must keep getting exact ammunition. The native path hands an unknown weapon to giveWeapon. For a weapon the ped already has, it adds the count, or the weapon's maximum when the count is negative. It then caps the total at the larger of the maximum and what the ped already had, so a give never lowers ammunition. A maximum of zero or less means no cap. I do the sum in long long and clamp it to 0..0x7FFFFFFF, because a large count on top of a large stock would overflow an int. The tint and components are never touched, which is the point: a re-give must not strip a finish.

For the hand, I keep a set of weapons that cannot be held, seeded with the parachute and night-vision hashes. SET_CURRENT_PED_WEAPON and the equip branch of the give native both check this set and leave currentWeapon and equippedAt alone on a refused weapon. The weapon is still given; it just is not held. A set a test can add to also covers the game refusing weapons in some seats or in water, so I don't need a separate mechanism for that.

For cleanup, each WeaponObject records the frame it was made, set from frameNumber in the drop native. beginFrame then erases every object for which frameNumber is at least droppedAt plus the configured number of frames. A setting of 0 means never, so existing tests that rely on objects lasting stay valid. This check goes through every object in objects. Other code also makes objects, such as the hidden ones captureLoadout produces, and it probably needs a look to see whether droppedAt is set there too. Otherwise those objects would count as made at frame 0.

Test players also need the weapons a story player collects beyond the editor's list: a revolver with the boss finish, a machete, the parachute, pipe bombs, a luxury pistol, and a Mk II carbine with the last of its components. I give each through giveWeapon, then set its tint and fit the finish with fitComponent. The soak run gives these after its random weapons. It then remembers which finishes are fitted alongside the carried set, and fails if a weapon still carried loses its finish after a model change.

Tests should pin down several things. A re-give adds ammunition and keeps tint and components. The cap holds, and a stock above the maximum is never lowered. SET_CURRENT_PED_WEAPON with the parachute leaves the hand as it was. A dropped object is gone once the configured frames have passed and still exists one frame before. The loadout tests that capture objects should also cover a weapon that cannot be held: it travels by hash, and the held weapon is not taken in its place.